The text filters module has grown into a grab bag. Next to plain string work it holds the HTML and URL filters (escape, escape_once, strip_html, url_encode, url_decode). It also keeps private ASCII case and character helpers that other filter code writes again by hand. And the "optional integer argument with a default" parsing is copied into truncate, truncatewords and slice. I want the web-oriented filters grouped on their own, the small helpers shared, and the repeated argument handling folded into one place. Template authors should see no change: the same filter names, defaults, results and error messages.

Right now the text filters file defines ascii_lower, ascii_upper, is_ascii_letter and is_ascii_digit in its anonymous namespace. It then uses them for case changes, for entity detection in escape_once, and for url_encode and url_decode's hex_digit. The same file registers escape, escape_once, strip_html, url_encode and url_decode in kTextFilters, along with the ordinary string filters. The list filters code has its own inline lambda that lowercases ASCII for compare_ignoring_case. So the same character logic lives in at least two places. The only reason this file includes util/utf8.h is url_decode's validity check.

I'll move the five HTML/URL filters, append_escaped, entity_length and hex_digit out into a separate group. The filter support header will declare a web_filters() span beside text_filters(), list_filters() and the others. The ASCII helpers should live in liquid/text.h, which this file already includes, so the list filters can call ascii_lower too. The remaining case filters here probably pick up ascii_lower and ascii_upper from there. Once url_decode is gone, the utf8.h include has nothing left to serve and can go. Wherever the filter table is assembled from these spans, the new span has to be added, or escape and the others silently disappear from templates. I still need to look at that assembly code.

For the integer arguments, I'll add integer_arg_or(args, i, fallback). It returns integer_arg on the positional argument when it exists and the fallback otherwise. truncate then reads index 0 with a default of 50. truncatewords reads index 0 with a default of 15 and clamps with max(…, 1). slice reads index 1 with a default of 1. Another option is to fold the default into arg_or and then call integer_arg on the result. But that pushes the fallback through Value conversion for no reason, and it blurs "absent" with "given but bad". The small helper keeps the error path identical: a bad argument still yields the "Invalid integer" error from integer_arg, passed up unchanged.

There is one subtle point in truncatewords. Before, the clamp to at least 1 only ran on a supplied argument. Now it also runs on the default. Since 15 is already at least 1, the result is the same. truncate keeps its own checks unchanged: a negative length, or text whose utf8_length is not above the limit, is returned as is. Nil input still short-circuits before any argument parsing in both truncate filters, so a bad argument on nil input still returns nil rather than an error.

The moved filters must keep their exact semantics:
- escape returns nil unchanged, while escape_once does not special-case nil.
- escape_once keeps entities of the form ampersand, letters or '#' plus digits, then semicolon.
- strip_html removes script, comment and style blocks before stripping tags, and its "absent" flag keeps the scan bounded.
- url_encode maps a space to '+' and writes uppercase hex.
- url_decode only decodes when both hex digits are present. Its guard is i + 2 < size, so a '%' without two characters after it stays as it is. I'm moving that guard, not changing it. url_decode still rejects invalid UTF-8 with "Decoded text is not valid UTF-8".

Tests should check that each web filter is still reachable by name after the move, with the same results. I'd include escape on nil, escape_once leaving "&amp;" alone, strip_html dropping a script block, and a round trip through url_encode and url_decode. The invalid UTF-8 error needs its own test. For arguments, I'd test truncate and truncatewords with no argument, with an explicit one and with a non-integer one, plus truncatewords with 0 still keeping one word. slice needs the same checks for a missing and a malformed length. compare_ignoring_case should still order mixed-case strings the same way.